Several source and test files no longer match the project's automatic formatting. In this test fixture, the list of window names in Windows() is aligned with more padding than the formatter produces. The files should be brought back in line with formatting only, so format checks and future diffs stay clean.

Windows() returns pairs that link the class names the program uses, such as "TForm1", "TSearch" and "TOptions", to the widgets held by windows. The braced list is laid out two entries per row in aligned columns. The gap after the first entry on each row is wider than the longest first-column entry needs, so the formatter would lay it out differently. Other files have the same kind of drift: lines that run past the limit, probably around 120 columns, and wrapping the formatter would choose otherwise. That makes me think the code was edited by hand or formatted with different settings.

The fix is to run the formatter over the affected files and keep its output, not to realign things by hand in my own style. In Windows() I only tighten the column padding. The entries, their order and the final "TOptions" row stay the same, so behaviour does not change. No new test is needed. The current tests should still pass, and a formatter check should report nothing.